The test table in FixedFields.EmptyFieldsGetTheirTemplate lists one case per line. That does not match how the project's formatter lays out short brace-initialised struct arrays. The layout should be brought in line with the formatter so that formatting checks pass and later edits show no noise, while the test cases themselves stay exactly the same.

Today the cases array in EmptyFieldsGetTheirTemplate has one initializer per line. There are four 007 cases for "a", "m", "r" and "x", and one 006 case for "a". Each pairs a tag and a value with the expected padded template string. The formatter probably bin-packs these short brace initializers into column-aligned rows. So the file does not match what it would output, and a format check would flag it.

This is layout only. I pair the 007 entries two per row, the way the formatter would arrange them, and leave the 006 entry on its own line. Every tag, value and expected string stays as it is: the space counts of 7, 16, 8, 13 and 17, and the "||||||" and "||" suffixes. The loop over cases is unchanged too. No new test is needed. The existing assertions already pin down the behaviour, and they should pass just as before.